The ACL test checks only that rights files load and that bad ones are refused. It never tests the access checker that uses those rights. Nothing pins down checking against one environment, against a set of environments (all of them or any of them), or against the local environment. Nothing pins down how a thread's checker, the process default and the grant-all fallback rank. The test also writes a new file under /tmp for every malformed case and leaves them all behind. The wanted test covers the checker's rules and checks malformed ACL text without a file per case. Errors must still name the file and the fault.

The test today has an anonymous-namespace helper, writeFile, that writes text to a fresh /tmp path made from the pid and a counter. A and B are constants at namespace scope. The good file, every entry in the bad table, and the boundary case with 2147483647 and -2147483648 each go to a new file. The error lambda takes a path and calls loadAclFile with client "x". It checks that the message holds both the expected fault text and the path, somewhere in it. Nothing deletes these files, so each run leaves about a dozen behind. The checker built on top of JRXRightsTable is not exercised at all.

I want the checker's rules written down as assertions, using the ops and viewer tables the test already loads. With ops, A holds 55 and 188, and every environment holds 54.
- A single-environment check on A for 55 passes. On B it returns kRightRefused, so I need to include JRXResultCodes.h.
- For a set {A, B} and right 55, the "each" form refuses, while the "any" form succeeds and narrows the set to {A}. A second "each" check on the narrowed set then passes.
- An "any" check on {B} refuses and empties the set.
- An empty set with "any" falls back to the local environment, which gets 54 through the wildcard.
- The local-environment overload grants 54 and refuses 55.
That is nine calls, so checksMade should read exactly 9.

I also want the lookup order pinned. Security::can with no context and no default grants everything, so B gets 55. After setClientContext with the ops checker, B is refused 55 and A passes. Clearing the context and setting a viewer-based default refuses A 188 and grants B 188. Setting the default back to nullptr restores grant-all. I have to reset both the context and the default before the test ends, or other tests in the same binary inherit them.

For the malformed cases I would rather parse text in memory than keep writing files. Only the "cannot be read" case truly needs a missing path. That calls for a parse entry that takes the JSON text, the client name and a name to use in messages, which loadAclFile probably routes through. Whether something like that already exists needs a look; if not, I add it as parseAcl. The error check then becomes stricter: the message must begin with "ACL file acl.json", not merely contain the path somewhere. So the prefix format has to hold for file loads and text parses alike, whichever client is asked for.

Because the error helper now wraps two kinds of call, I switch it to take a std::function<void()>, which needs the functional header, and move it above the bad table. With only one real file left, writeFile has no purpose. I write the good file once at a pid-named path and move A and B into the test body, since nothing else here uses them.

Edge cases to keep are the 32-bit bounds, with 2147483648 and -2147483649 rejected as out of range and -2147483647 - 1 accepted. Braced GUIDs must match unbraced ones. An unknown client, and EID_INVALID, hold nothing. What the test should pin down is each rule above: the narrowing and emptying of sets, the local fallback, the count of checks, the precedence of context over default over grant-all, and the message prefix.